The drawing-primitive tests are spread over many small, overlapping cases, and some of them barely check anything. Text clipping is the worst: drawing words across the screen edges only has to put at least one pixel somewhere to pass. A glyph cut at one edge could spill onto the next row, or be cut wrongly, and no test would notice. Fills, alpha blending, line feeds, scaled text and present also each have several near-duplicate tests. I want fewer, table-driven tests that pin the exact pixels: the whole frame for text, all 256 alphas over several colour pairs, and both pitched and tight modes for present.

Right now each primitive has a string of one-off tests. Fill clipping, empty and off-screen fills, and the huge-coordinate fills are three separate tests. Alpha has a rounding test, a full-range formula test for one colour pair, a sampled channel-pair sweep of blend_colour, and a test for alpha 0 and 255. Text has four tests, two of them built on a glyph_at helper that checks one 8x8 cell at scale 1. The weakest of them is TextClipsAtEveryEdge. It draws "WWWW" at (-4,-4), "WW" at (1020,764) at scale 1 and 3, and a "W" far off to the left, then only asserts that the count of white pixels is above zero. A clipper that wrapped the cut part of a glyph onto the next row, or dropped a visible column, would still pass.

The fix I want is a reference model of text rendering that builds the whole expected 1024x768 frame. Each set font8x8 bit becomes a scale-by-scale square. A '\n' returns to the starting x and moves down 10 times the scale. Bytes of 0x80 and up draw as '?'. Every pixel is kept or dropped on its own by the screen bounds, so nothing can land on another row. The test then counts every mismatch between backbuf and that frame. Using one model for all cases is better than extending glyph_at, because glyph_at checks only the 8x8 cell it is given. It is blind to a stray pixel anywhere else on the screen and can't describe partly visible glyphs at scale above 1. The centred-text test can use the same model, drawn at (92,46), and compare it with std::equal. That lets me delete glyph_at.

For the new cases I want glyphs flush with the right and bottom edges, glyphs cut at only one side at mid-screen rows, where wrapping would be visible as a few pixels on a neighbouring row, and scale-3 text cut at both the bottom-right corner and the left edge. The old scale-1 edge draws stay in as one case, so their pixels are now checked exactly instead of just counted.

The fills become one table of rectangles with their expected on-screen pixel counts, clearing before each. It includes the rectangle whose far edge lands at -1 and the one of width INT_MAX from -100000. After the table I keep the left-edge region check, so the 30 pixels are known to be in columns 0 to 9 of rows 5 to 7. For alpha, the formula loop runs over all 256 alphas for four colour pairs, including pure white over black, complementary channels and near-extreme values. That covers what the rounding, full/zero and sampled blend tests asserted, so those go. The special case for blend_colour at alpha 0 isn't needed: the formula already gives the old colour there, since o times 255 divided by 255 is o. Present becomes a loop over a pitched mode (1000 wide, pitch 1024) and a tight one (640 wide, pitch 640). Every pixel of each row is checked, with the margin expected to keep 0xDEADBEEF. The tight mode now uses 20 rows rather than 480, which still shows the rows are packed without a gap. The ellipsis cases go into a small table too.

A kInk constant for white replaces the repeated literal. The new code needs std::vector, std::tuple, std::string and std::equal, so I need to check that the headers this file includes already provide them. It also reads backbuf directly as a pointer, which should match how the ScreenTest fixture exposes it.

What the tests must pin down is exact: the whole frame for text at every edge and scale, exact pixel counts for clipped and overflowing fills, the per-channel rounding-down formula for every alpha, and byte-exact rows and margins after present.